On Windows, when COMSPEC is unset, the program launches viewers through a bare "cmd.exe", and cmd.exe can find programs in the working folder. That folder holds a case's files, so a stray cmd.exe or viewer lying there could be started in place of the real one. Launches should use only the system's programs, and the end-to-end harness needs a way to show this under wine.

Today the launcher falls back to the literal "cmd.exe" when COMSPEC is empty, and cmd.exe searches the current folder before PATH, so a file in the case folder can take the place of the interpreter or of a viewer. I plan to build the system folder's full cmd.exe path from GetSystemDirectoryA, quoted when it holds a blank. I also set NoDefaultCurrentDirectoryInExePath before CreateProcessA so the child cmd.exe inherits it and does not search the folder. Simply checking for a file next to the case does not cover what cmd itself resolves.

The test harness header needs to expose this. run_from_cmd starts the Windows binary from the system cmd.exe after a setting such as "set COMSPEC=". Wine joins arguments with single blanks, so that setting and the binary path must hold no quotation mark and no double blank. run_typed_command runs a line as a user would type it, through /bin/sh, or through a batch file under wine. recorder_program comes out of use_recording_viewers so tests can drop the recorder into the case folder. A test should pin that, with COMSPEC cleared, a cmd.exe or viewer planted in the case folder is never the one started.